The decoded interpreter turns blocks into node trees, but it gives up on any block that uses forever, case (with or without /all), any, all, or datatype tests such as none? and integer?. Those blocks fall back to the slower tree walk. These are some of the most common control words in real code, so this costs speed in many hot loops and functions. The decoder should handle them directly, and each must behave exactly as the walk does. That covers break and return passing through, which block /all returns, empty blocks, and leaving unset values to the walk's errors.

Right now the decoder's word handling recognises return, exit, break, the loop natives and the conditionals. Any other native or routine has to pass the `pushed_as_value` check or the decode fails. For case, any and all the check fails, so the whole form falls back to the walk. The same happens for the type-test routines. forever is also missing from `loop_native_p` and `loop_kind`, so a word set inside a forever body isn't treated as a frame store the way it is for the other loops. The missing speed comes from these gaps, not from any wrong result.

forever is the easy one. I add it to `loop_native_p`, map it to a new `forever_loop` kind, and give it a runner that calls `run_pass` on the body until the pass says it has left or must stop. The existing loop decoding already handles the body in `b`, so I only need to map the kind.

case, any and all take a block of arbitrary length. A node has only a few fixed slots, so I list their child nodes in `f.items`, with the first index in `a` and the count in `b`. For case, conditions and blocks alternate. Each condition is an expression and each result must be a block written in the code, or the decode fails. case/all arrives as a path. I detect it before the general path handling by reading the path in place, the same way break/return paths are read. I check that it has exactly two words, that the first is a word not owned by this form and holding the case native, and that the second is named "all", compared with strcasecmp. With /all several blocks may run, so no block may be decoded as a tail that ends in setting a word, and I pass `tail && !all`. The semantics to match are these. case runs the block of the first condition that is not none or false, and otherwise gives none. With /all the value is the last block's only if that block's condition was the last one tested, and otherwise none, which is why `matched` is reset each round. A condition giving unset returns false so the walk can raise its error. An exit during a condition carries the condition's value out. any gives the first true value or none. all gives none at the first false value and otherwise the last value. Both give none for an empty block.

Type tests are routines made one layer above, not natives, so the decoder can't know their code by index. I keep that layer as the owner. It hands its `datatype_test` code over through a new `provide_type_test` call when it registers its builtins. The decoder accepts a routine only if it has arity one, no routine flag, that exact code, a logic answer type and a datatype datum. The node stores the tested type id in `code`. The runner returns false on unset so the walk reports the error the same way as before.

Each new decoding step takes a `deeper` guard sized for the frames the native would push: two cell slots for case, one for any and all, and the plain step for type tests. That keeps the depth limits the same as the walk's. The node kind enum, the comment describing each node's fields and `runner_for` all need the new entries, and the header has to include function.hpp for `routine::code`.

Tests should cover forever exited by break and by return, and case with no match, with the first match, and under /all with and without a trailing non-matching condition. They should also cover an unset condition still erroring, any and all on empty, mixed and all-true blocks, type tests on matching and non-matching values, and a word set inside a forever body.